The scan window mishandles two kinds of scan. A scan of two characters or fewer does nothing at all, so the operator gets no sign that it failed. When the badge header setting is empty, every scan is taken as a badge, so a fresh install can never post a unit. Short scans should be refused on screen as an invalid label. An empty header should match no badge at all.

In ScanWindow::scan, the first branch catches text of size two or less and drops it with no message. The badge test is `text.left(header.size()) == header`, and that is true for any text when the header is empty. So the empty-header case stores the whole scan in BadgeEmployeeID, and a later unit scan is never posted. frmShipmentScanRemove3::scan repeats the same checks: a short-text branch, the header comparison, and its own copy of the isUnit lambda.

I'll move these tests into protected members, isBadge and isUnit, plus a static unreadable helper, so both windows share one definition and cannot drift apart. isBadge requires a non-empty BadgeHeader before checking startsWith. In ScanWindow, unreadable text now goes to the existing refuse lambda with InvalidUnitLabel. The remove window only guards its badge and unit branches with !unreadable, so short text there falls through to whatever its later branches do; that is worth a look.

The tests need updating. The "short text" case should now expect "SN" followed by the invalid-label message, flagged as an error. The old empty-header assertion, where a scan became the badge, becomes its own test covering four cases. With no badge required, the unit posts. Customer service takes a label and then the unit. With a badge required, a unit is refused with the badge prompt, and a would-be badge is refused as an invalid label. In every case BadgeEmployeeID should stay empty.